The read-only connection for long reads on worker threads knows two kinds of database and does both jobs itself. It keeps a raw SQLite handle and, for a PostgreSQL server, the name of a Qt connection plus a forward-only query with its own UTF-8 text cache. Its statement class branches between the two everywhere. Callers can reach the raw handle and the server connection name. I want this header to know nothing about SQLite or Qt SQL types. Reads should go through whichever database the process works on, so adding or changing a backend does not mean editing this class.

Right now ReadConnection keeps an sqlite3 pointer and, when the process works on a server, a connection name (FServerName). It exposes both through Handle() and ServerConnectionName(). ReadStatement has one member set per backend. One is an sqlite3_stmt. The other is a QSqlQuery read forward only, with mutable vectors FTexts and FTextMade that turn the current row's columns into UTF-8 the first time they are asked for. Its IsValid() checks whichever of the two pointers is set. Next(), Text(), Double() and Int64() are out-of-line and presumably branch on which one is in use. The header also declares RegisterCaseFunctions and AddMissingIndexes, which are SQLite-only setup and have nothing to do with reading.

The cause is that there is no engine abstraction underneath, so every reader does its own dispatch. The database layer is now gaining engines of their own, declared in dataaccess/Database.h, with a ReadSession that hands out RowReader objects. The PostgreSQL side already has a reader that steps row by row, caches texts lazily and checks an interrupt flag. That is the same work ReadStatement now does by hand. So I include Database.h and drop the forward declarations of sqlite3, sqlite3_stmt and QSqlQuery, along with <vector>. ReadConnection then holds one std::unique_ptr<ReadSession> and gains a Read(jetSql, values) that returns a RowReader. The comment on Read promises a reader that has failed when the connection is not open. ReadStatement becomes a thin holder of that reader: IsValid() is !Failed(), Error() is the error's text, and the accessors just forward. Because it holds only a unique_ptr and a reference, it stays non-copyable without explicitly deleted copy operations, and needs no custom destructor.

I considered keeping Handle() and layering the new engine beside it. But then the SQLite path stays duplicated, and callers keep depending on the handle. Removing it forces every place that used Handle() or ServerConnectionName() to move to Read(). That needs a look across the project, along with wherever RegisterCaseFunctions and AddMissingIndexes are now called, since they leave this header and probably move into the SQLite engine's own code. The migration code that read the local file through sqlite3 directly moves to a read session in the same way.

On interruption, Interrupt() may now be called before Open(). The atomic flag has to live in ReadConnection and be handed to the session so a read already running stops at its next row. ReadStatement::Next() also checks Interrupted() itself before stepping. FLock must now guard Open as well as Close, because Open creates the session that Interrupt may reach for. I should make sure a statement built when the connection is not open gets a failed reader, never a null pointer, since every accessor dereferences FRows unconditionally. Text() stays valid only until the next Next(), as before. Open's error now also covers a server that does not answer.

Tests should pin down several things. A statement on an unopened connection reports IsValid() false with an error text. Interrupt() before Open() makes the first Next() return false. Interrupt() during a long read stops it. Text(), Int64() and Double() give the same values on SQLite and on a server for the same Jet statement. Close() racing with Interrupt() does not crash.